On a Wayland desktop such as sway, no client can grab global keys, so the desktop's own key bindings have to drive the program. Today nothing tells the user which commands to bind. The program should say once, in its log, that hotkeys are the desktop's key bindings and which command each configured shortcut should run. It should not try and fail to register hotkeys.

Under sway the end-to-end test already starts the program and checks that it does not fall back to XWayland, since sway offers data-control. It then drives the popup with the desktop's binding for Alt+C and checks the saved history. The hotkey side is silent. Registering a global key goes through RegisterHotKeys, which calls RegisterOne with names for show and quit. Registration probably cannot succeed on Wayland, so the user gets either a failure line per shortcut or nothing useful. What the user needs is one notice naming the shortcuts and the command lines to bind. For Alt+C and Ctrl+Alt+Q those are "vellomarch --show" and "vellomarch --quit". The show and quit names look worth sharing as constants so the notice and the registration use the same identities. That part still needs checking against the code that prints the notice.

The notice should be written once per run. It should not repeat when hotkeys are re-registered, for example after settings change or the popup cycles. The test should wait up to 10000ms for the "hotkeys are the desktop's key bindings" line. It should check the exact bind text for both shortcuts and that no "RegisterHotKey" failure appears. At the end, after the quit binding has saved the history, it should check that the first and last occurrence of "key bindings" are at the same position, so the notice appears only once.